When an entry sits exactly on a half-thousandth in the other unit system, the results come out inconsistent. Examples are a metric 0.5969 (0.0235 inch) or an imperial 1/16" (1.5875 mm). The inch results of a metric entry and the millimetre results of an imperial entry are rounded from an extended-precision intermediate. That intermediate is not the double the entry's converted value is kept as, so halves can be decided differently than expected. The inch results for a metric entry and the millimetre results for an imperial entry should all be decided on that kept double. Every result drawn from it then agrees.

In convertDimension, inchValue is a long double: for a metric entry it is value / kMillimetresPerInch, carried at extended precision into splitInches. The millimetres result is also a long double, which for an imperial entry is kMillimetresPerInch * value. formatUpToThreeDecimals and roundHalfToEven then decide their halves on those extended values. For a value lying right on a half-thousandth, like 0.5969 mm, the extended quotient can land on a different side of the half than the double the conversion is kept as. So the shown inches or millimetres can disagree with that kept double.

My plan is to compute the inches and the millimetres once each, still in extended precision, but store them as doubles, inchValue and millimetreValue. Every result drawn from them reads those: splitInches, metric[0], and the nearest-25 millimetre figure in metric[4]. I still need to check that splitInches is happy taking a double. When the entry is already in the target unit, entry.value is used directly, so nothing is rounded twice. I am not applying the same treatment to centimetres, metres and kilometres. Those stay formed in one extended step from the entry's value, as the existing comment intends, so their halves follow the value the user typed. I will narrow that comment to say "the other metric results" and drop millimetres from the long double block.

Tests should pin the two boundary rows at resolution 32. A metric "0.5969" must give the 1/32 fraction texts, "0.024\"" and "0.597". An imperial "1/16\"" must give "0.063\"" and "1.587" millimetres, with cm and m at "0.159" and "0.002". The existing rows, including the 2147483647 extreme, should still pass unchanged. I will also lower-case "Feet" in the FeetInchesFraction comment, matching the same edit in the test comments.